The help for the batch and summarize commands shows generic placeholders for option values rather than names that say what goes there. The descriptions already speak of N, S, I/K and a result file. The usage line should use the same names, so users can read the help without guessing the expected format.

In AddBatchCommand, each option is registered with add_option on a plain int or string, so CLI11 picks the placeholder in the help from the variable's type. That placeholder means nothing here. The description text already names the values: "Number of runs N", "First seed S", "as I/K". The placeholder should match that wording. I'll chain type_name onto each option: N for --runs, S for --first-seed, I/K for --shard, J for --jobs, FILE for --out. For shardOption and outOption I'll call type_name on the pointers I already keep for the callback, because chaining in the declaration would make those lines awkward. The summarize positional gets FILE.jsonl in the same way, since its files are JSON lines.

This only touches presentation. Parsing, required(), and the callback stay as they are. The flags take no value, so they need nothing. A test should render the batch and summarize help and check for placeholders such as "--runs N" and "--shard I/K".